Reading FLAC from a FIFO with `kvx play` breaks: the decoder loses sync partway through the stream. Recording has related problems. When a write fails, for example on a full disk, the file is left with a header that does not match what it holds. The caller also cannot tell which audio actually reached the file. WAV files whose valid bits do not fill the container do not say so in their header. Streams whose header gives no length are treated as promising data. Both tools should handle these cases so that piped playback and failed recordings stay usable.

Today `AudioReader` reads a FIFO through `FifoPump`, which copies the FIFO's bytes into a pipe that libsndfile reads. That works for formats libsndfile reads straight through. Its FLAC decoder, though, seeks, and on a pipe that loses sync. On the writing side, `AudioWriter` hands everything to libsndfile. For a FIFO it goes through a `StreamSink`, and FLAC is the only format allowed there. libsndfile never tells me when an encoded FLAC frame has been written whole. So if a write fails halfway, the file's header and its contents disagree, and `FramesWritten` only counts what I passed in.

Both problems come from libsndfile hiding the FLAC codec. I'll use libFLAC's stream coders directly, in a separate FlacCodec unit. The reader side gets a `FlacStreamReader` that decodes from a descriptor that cannot seek. It holds only the frame it is handing out, so the reader still never keeps more than the block asked for. The writer side gets a `FlacWriter`. It writes the header at Open, so a file closed before its first frame is still valid. It tracks each frame's end, and after a failed write it cuts the file back to the last whole frame and patches the 36-bit frame count in STREAMINFO. Giving libsndfile a virtual I/O sink instead would not help the reader, because the decoder seeks whatever it reads through. It would not give me frame ends either.

To route a FIFO to the right decoder, I need to look at the stream before libsndfile touches it. The pump will keep the stream's first four bytes, guarded by a mutex and a condition variable. `Head()` waits until it has those four bytes or the pump has ended, so a stop or a writer that goes away cannot leave the reader blocked. Playback from a FIFO already waits on the pump in any case. When the head says FLAC, the reader keeps the pipe (`m_pipe`) and decodes it with `m_flac`. Otherwise libsndfile reads the pipe as before. A FLAC stream's header may give no length, so `Frames` becomes 0 in that case, and the comment on it has to say so. The same applies to WAV, AIFF and AU streams whose data size is 0xFFFFFFFF: `TruncatedData` should treat that as a header that promises nothing, not as a shortfall.

Callers need to know what the file really took, for example to keep a copy of the recorded PCM in step with it. `Open` therefore gains an optional `Taken` callback that receives whole frames in order. For WAV and AIFF that is simply what libsndfile accepted. For FLAC the encoder buffers a block, so I keep the PCM it holds in `m_unwritten`. `TakeFlacFrames` releases that PCM only once `FlacWriter::FramesWritten` moves forward, which can be as late as `Close`. On the WAV side, a file whose valid bits are fewer than its container's needs a WAVE_FORMAT_EXTENSIBLE header. I'll fix the valid-bits field at the end, which is why I'm adding `m_validBitsToGive`, `m_path` and `m_bits`. FLAC stays at 24 bits or fewer, with `m_flacBits` recording the width handed to the encoder.

Other parts have to change as well. The build must link libFLAC. The pump's read loop has to feed the head, including marking it done when the pump ends. The FLAC stream reader has to retry a read that a signal interrupts, and rely on the pump closing the pipe once it is stopped. Callers that used `FramesWritten` or read back the header probably need a look, since the count now means whole frames the file took.

Tests should cover these cases. FLAC written into a FIFO should read back sample-exact through a FIFO, with `Frames` equal to 0 and no shortfall. A recording that hits a full disk, or a small file-size limit, should leave a FLAC file that decodes cleanly, whose header count equals `FramesWritten` and also equals the frames the callback delivered. A WAV file with fewer valid bits than its container should have a header that gives those valid bits. A WAV stream with a 0xFFFFFFFF data size should play without a truncation note. Stopping the reader before any writer opens the FIFO should still return promptly.